When a new session is added to a multisession disc, reading back the earlier session loses information that the parsed directory records do not carry. The extended attribute length is not kept, so a file's contents are located at the wrong block when a record has one. The system use area, where Rock Ridge entries sit, is dropped. Joliet names are only available as narrow strings, not as the exact UCS-2 units that were stored. Carried-over entries should keep where their data really starts, their Rock Ridge data, and their exact Joliet names.

At present ReadDirectoryBlock builds each DiscRecord from the record's index, the extent, data length, flags and a span over the identifier, and nothing more. Everything after the identifier is discarded, and so is the extended attribute length byte in the header. StoredNameOf turns Joliet identifiers into big-endian units and then passes them straight to WideToNarrow, so a caller cannot get at the raw units. Rebuilding a Joliet record from a narrow name can change it, for example when a long name from another tool has to be carried back as it was. I will split the unit decoding out into JolietUnitsOf and have StoredNameOf call it. That way both callers share a single decoder.

For the system use span, the identifier is followed by a padding byte when its length is even, per ECMA-119 9.1.12. So the area starts at sizeof header plus the identifier length plus (identifierLength + 1) % 2. A record can be too short to hold any system use bytes. I clamp the length to zero in that case rather than let it wrap. The records already skip identifiers that overrun the record length, so the subspan stays inside the block. Tests should check records with even and odd identifiers, a record whose length ends at the padding, a nonzero extended attribute length feeding DataStart, and odd Joliet byte counts.